Several command-line refusals are unhelpful. "--length 5-8" only says the value is not a whole number. "--delay 3.." gets no clear message about the missing end. A huge "-n" gets a generic integer-overflow message. Range messages always say LOW..HIGH, even where the option's own help shows MIN..MAX. A single-dash typo like "-seed" or "-x" is not reported as an unknown option. Each refusal should say what was actually wrong, in both English and Chinese.

Today kNotRange hard-codes "LOW..HIGH", but each field's valueName already carries its form, such as "N|MIN..MAX". I would take the part after the last '|' and pass it into the message as a %3 argument, so one text serves every option. splitRange accepts "3.." and hands an empty string to parseWhole, so the user gets a confusing error. It should reject a missing end up front with a new message, kRangeEnds. For a value like "5-8", parseWhole throws kNotWhole. Rather than guess at dash syntax, I catch the error and use UsageError::is to check that it was kNotWhole. If the original value has no "..", I rethrow it as kNotWholeOrRange. Otherwise "1..x" keeps its precise per-end message.

For --count, parseWhole takes the out-of-range text as a parameter, so the count can say "1 to 2147483647". The other callers of parseWhole probably still need updating to pass kOutsideInt. refuseExtras should treat any "-" followed by at least one character as an option, which leaves a lone "-" alone. Every new message needs Chinese text. The locale test's allowed list of Latin words must admit MIN and MAX. The refusal table should pin down each of the new messages.